Opening a large project is far slower than it should be, and the class view is the cause. Every time the view is rebuilt it empties and refills the whole symbol tree: every class, prototype, instance, function, global and every class member. Under Wine the tree control gets slower with the square of its size when it is emptied, so a big script base can stall the open for tens of seconds. The tree should contain no more than what the user has actually expanded, or what code has asked for. Browsing, searching and go-to-declaration must behave as they do today, with the same items under the same parents.

Right now FillTree turns off redraw, deletes every item, and then rebuilds the full tree from BuildClassViewGroups(g_typedInfo). It inserts the group roots first, then each root's records, then every class's members under that class. That order exists only because Wine looks up parents by searching in creation order. The result is one tree item per record plus one per member. The next fill has to delete all of them, and Wine's control searches its item list for each deletion. Arranging the insertion order does nothing for the cost of emptying. The only real fix is to hold fewer items.

My plan is to insert only the roots on a fill, each marked as having children, and add the children when a parent is first needed. I'll keep the groups in a member (m_groups) and track a pending map from tree item to what still needs inserting: a group for a root, a zCTypedClass for a class. Classes get inserted with the has-children flag so their expand buttons still appear. FillChildren(hItem) looks the item up in the pending map, inserts the children, and erases the entry, which means each parent is filled at most once. Collapsing and expanding again must not produce duplicates. I could instead keep the tree and diff it against the model, but that still means deleting large numbers of items on every change and is far more complicated. Lazy filling bounds the tree by what was opened since the last fill.

There are two ways a parent gets "opened". The user expands it by mouse, keyboard, or a Expand call, and the control then sends TVN_ITEMEXPANDING, so I'll handle that notification in the pane. Code can also walk the tree through GetChildItem, as the tests' Nodes helper does and probably other callers too. For that case CTreeClass will intercept TVM_GETNEXTITEM with TVGN_CHILD in OnWndMsg and call back into the pane first, so any walk sees the whole tree. CTreeClass needs a pointer to its pane, which the pane's constructor sets.

Edge cases. If g_typedInfo is cleared and the tree has not been refilled, the pending pointers reference dead records, so FillChildren must compare the model's generation against m_nGeneration and insert nothing when they differ. A refill clears m_pending before DeleteAllItems, because HTREEITEM values can be reused. After a refill the roots come back collapsed and nothing is selected, just as after a new fill. Items that are neither roots nor classes are never in the map, so they get nothing. The std::pair include is no longer needed.

The open benchmark should change as well. It should time emptying and filling the bare tree separately, report how many items the class view holds compared with the full set, and aim for the class view's empty-plus-refill to take no longer than one fill of the bare tree.

For the test, I'll pull the expected story tree into a shared StoryTree() helper. The new test checks that a fill leaves 5 items. Opening Classes with VK_RIGHT adds just the class, for 6 items. Expanding the class shows its first member, and a collapse followed by another expand leaves 8 items, with no duplicates. Clearing the model and then expanding an unopened root adds nothing. RebuildClassView with a member selected gives 5 collapsed roots and no selection. Walking twice gives StoryTree() both times with 12 items in total.